The start-up benchmark prints a fixed-width text table of median, min and max exec-to-first-paint times and peak memory per program. Our other benchmarks are moving to Markdown table rows (measure | median | min | max | note) so their output can be pasted straight into a results document. The start-up tool should emit the same row shape. Bare numbers also say little on their own, so each program should be compared with a reference: the last program named on the command line, treated as the yardstick. Each row should give the time and memory as multiples of the yardstick's.

Today the tool launches each program named from argv[2] onward, interleaved, and collects a Run per launch. It then prints a header line and one padded row per program: the basename, the median, min and max milliseconds, and the median peak kilobytes converted to MiB. Nothing relates one program to another, and the layout does not match the pipe-delimited rows the soak and click-to-repaint benchmarks now print, so the results cannot go in one table.

I need the yardstick's median time and peak before I format any other row, and the yardstick is the last program. Rather than make a separate pass to compute medians, I iterate p from programs - 1 down to 0. On the first iteration I record yardstickTime and yardstickPeak, and every row, including the yardstick's own, divides by them. The yardstick's own ratios read 1.00x, which is a useful sanity anchor. Because I walk backwards but want output in command-line order, I format each row with snprintf into a fixed buffer and insert it at the front of a vector of strings, then print them all at the end. For a handful of programs the front insertion costs nothing worth avoiding. The buffer is 512 bytes, which is probably enough for a normal path basename, though snprintf will truncate a very long name rather than overflow. I drop the header line, matching the other benchmarks, which no longer print one. The note cell carries the peak MiB and the two ratios. A zero yardstick median would give inf or nan, but real measurements should not produce that.

A check should run the tool with two or more programs and confirm several things. Rows should come out in argument order, each should have five pipe-separated cells, and the last row should report 1.00x for both time and memory.